When a detection preview fails, the issue it shows is just whatever text the failure carried. For a plain media error that reads fine. For a timeout, a missing or changed project source, a failed or interrupted processing child, or an unexpected internal error, the user probably sees raw child output, a bare internal message, or nothing useful. The preview's issue should use the same plain sentence the app gives that kind of error everywhere else. The failure should still touch nothing beyond the issue: no preview, no notice, and the cut status left as it was.

Today the scripted analysis in the test fixture can only fail with a string (`analysis.failure`), and the preview test checks that this string comes back unchanged as `detectionPreviewIssue()`. That only covers one kind of failure. The real analysis can throw a `MediaError` that wraps a child's stderr after "处理未完成：", a `ProcessTimeout`, a `MissingProjectSource` or `ChangedProjectSource` carrying a path, or a stray `std::runtime_error`. The preview path probably copies `what()` straight into the issue. So a user could read "[aist#0:0] Invalid data found…" or "basic_string::_M_create" where a sentence belongs.

I want the preview to send whatever it catches through the same error-to-sentence mapping the rest of the workspace uses, not through a second formatter just for previews. The cases and their sentences are these. A plain `MediaError` keeps its own words. A timeout says the media-info read timed out and the edits are kept. A missing source names the path to put the file back at. A changed source offers relocation and also shows the path. A failed child's output stays out of the sentence and becomes the generic "处理未完成…" advice. A child ending with "received signal 15" is reported as interrupted. An unknown exception gets the same generic advice. I still need to check that the shared mapping already covers all of these.

To make the test able to throw typed errors, the fixture's analysis has to hold an `std::exception_ptr` (`analysis.error`) and rethrow it, instead of building a failure from a string. The old string field and anything else that sets it need updating to match.

The test runs every case in turn on one workspace, so waiting for "an issue is present" no longer works: the issue from the previous case is already there. I wait until `detectionCalculating()` turns false instead. For each case the test should check four things. The issue text must match exactly. `detectionPreview()` must stay empty, since a failed run must not leave a stale preview. No notice may be raised. `cutStatus()` must equal its value from before the first case. A `SCOPED_TRACE` with the expected text shows which case broke.